Setting the ship's clock on a time signal in the system date and time dialog goes wrong in two ways. If the navigator types only the time, say 00:00:00 at 23:58 waiting for midnight, it lands on the date the box shows, the midnight already gone, and the clock jumps back a day. Also, a clock correction with a fraction of a second is not handled where it matters: the dialog reads the clock only to the second, so setting it on a signal loses the fraction. A time typed alone should mean the nearest such instant, with ties going forward. A date the navigator typed must be kept as typed. The clock should be set to the millisecond.

Today every computation in the dialog reads heureBord(). That value is the computer's clock cut to its whole second, with correctionHorloge added afterwards. ecrireBoites, prendreSaisie, the "00" and seconds buttons and cmdBien_Click all use it. When the correction carries a fraction of a second, the program clock's seconds do not turn when the computer's do. Because heureBord() is cut before the correction is added, the dialog cannot see where the program's own second starts. On "&Changer", the advance is taken against this coarse reading, so the correction comes out wrong by the sub-second part. Now heureBord() cuts on the program clock's own second, and heureBordExacte() gives the same reading to the millisecond. I switch every call in the dialog to the exact reading, because setting a clock on a signal is where the fraction counts. On cmdBien_Click I pass the sum through correctionAuMillieme, so the stored correction matches the clock's millisecond step and carries no floating residue.

The second problem is in prendreSaisie. It always calls nouvelle_.depuisSaisie with the date and time from both boxes. When the navigator types only the time, the date box still holds the date ecrireBoites wrote. So 00:00:00 typed at 23:58 becomes midnight of the same day, which has already passed. When the date is untouched I want to call depuisHeureSaisie instead. It places the typed time of day on the whole day nearest the clock, and a tie goes forwards because a signal is awaited. That function uses a zone offset that changerFuseau now keeps up to date, so the zone combo also needs to be right before this path is trusted.

Deciding whether the date counts as "typed" is the delicate part. I could compare txtDate_->text() with dateEcrite_, but that fails when the navigator retypes exactly the date the dialog shows. That retyped date is a choice and must be honoured. So I connect QLineEdit::textEdited, which fires only on user edits and not on setText, to set a dateTapee_ flag. I keep the text comparison as well, in case the text differs without an edit. remplir clears the flag on each opening. The flag stays set after ecrireBoites rewrites the box. That way, once the navigator has typed a date and later retypes only the time, the typed date still holds.

Another option is to judge the day inside depuisSaisie from the typed value alone. But that would override dates the navigator typed on purpose, such as the 16th typed at 23:58 with 00:00:00. That case should give the 16th at midnight, not the 17th.

The test for signal setting should pin these cases down. At 23:58 on the 16th, 00:00:00 with the date left alone, "00" on the signal, and Changer three seconds later should read the 17th at 00:00:03. The same time under a typed 16/12/2026 should give the 16th at 00:00:03. A typed 20th followed by two time entries should keep the 20th. The existing 15:56 cases must still give the same results, including a dialog left open, which must never set the clock back. On the clock side, cases with fractional corrections should check both the whole-second and the millisecond readings, and that each reads the computer's clock only once.